The archive and publish programs each carry their own copy of the metrics setup. That copy covers the --metrics option with its address check, registering a collector that adds the program's counters plus process stats, starting the endpoint, failing when it cannot serve, and announcing the address on stderr. The copies are nearly identical and can drift apart, so a fix or wording change in one would miss the other. I want this behaviour to live in one shared place that both programs use. It should keep the same option, defaults, failure exit and messages, each still prefixed with the program's name.

Today main in the archive program declares the --metrics option with capture_default_str and a validator lambda that calls ParseMetricsAddress. After settings are validated, it parses metricsText again into a MetricsAddress. It registers a CallbackCollectable that calls AddArchiveSamples and AddProcessSamples, then calls metrics.Start. On failure it prints "quoteloom-archive: <error>" and returns 1. If metrics.running() holds, it prints the http address with metrics.port(). The publisher does the same with AddPublisherSamples and its own name. Only the program name, the default port and the program-specific sample call differ.

I plan to put this in a shared cluster header with two helpers. AddMetricsOption takes the CLI app and a pointer to the text. StartProgramMetrics takes the endpoint, the text, the program name and a callback for the program's own samples, and returns whether setup succeeded. The helper should add the process samples itself, so callers can no longer forget them. The endpoint stays owned by main, because it has to outlive the run loop that follows. The caller keeps the "return 1" decision, so exit codes stay in main next to the other exits. Each program keeps its own default address string, since the defaults differ. The comment about a program that cannot serve metrics looking dead should move into the helper with the logic. After this the metrics includes in main are probably unused, apart from whatever still brings in MetricsEndpoint and SampleSet through the new header.

Edge cases: "off" has to keep producing a stopped endpoint that Start accepts and that prints no announcement. A bad address still has to be rejected at parse time by the option check. Tests should cover the option rejecting a malformed address, the helper returning false and printing the name-prefixed error when the port is taken, and the scrape output containing both the program samples and the process samples.